The codebase carries helpers and accessors that nothing calls any more. One is a PDF417 wrapper that sizes the view's frame, encodes the value and returns the symbol. Others include a ruler unit setter, spreadsheet error text and a text-measurer abstraction. Dead API like this misleads readers and has to be maintained for no benefit. It should go, and everything that is still used should keep its current behaviour.

Today the header declares pdf417Symbol. It sets the view's frame to width by height points, calls drawWithText and returns the view's result code. When the result is ImageReady, it also fills *symbol via pdf417Picture at that size. I believe no caller uses it any more, because callers drive the view and call pdf417Picture themselves. I need to grep the whole project to confirm that before dropping the declaration and the definition together. pdf417Picture and the QR helpers stay exactly as they are.

This is part of a wider sweep of unused API. The same sweep covers Ruler::setUnit, unitName and originOffset, with the ruler left fixed to millimetres. It also covers lastReadError with its stored message, the QrGenerator getters and the TextMeasurer classes. I'm removing rather than keeping these "for later" because unused entry points drift out of step with the code around them. No new test is needed. The check is that the build links and the existing PDF417 picture tests still pass.